When `--organize` runs on a folder where nothing would be carried, it still asks "¿Continuar?", creates the output folder and writes a report of "0 archivos organizados". This happens with an empty plan and also when a previous copy already put every file in place. The window does the same for an empty plan.

Instead it should say in Spanish that there is nothing to organise and why, and create nothing. When only some files are already in place, the user should be told how many will be skipped and how many are left before being asked.

Today the command prints the groups and then goes straight to `confirmation_text(plan)`. Execution skips byte-identical files only afterwards, and it reports them in the completion message. The question therefore shows up even when every move would be passed over, and answering it writes a report for nothing. I want to know beforehand how many moves already have an identical copy at their destination. The same detection the executor uses can count them without changing anything. With that count the command can stop early when all moves are in place, or when the plan is empty.

I need two texts next to `earlier_organisation_text`. The first, `nothing_to_organise_text`, has two cases: an empty plan says nothing was created, and otherwise it names the in-place count and the base folder, with singular and plural wording. The second, `partly_in_place_text`, gives the skipped count and what is left, worded as "copiar" or "mover" depending on `plan.mode`. It clamps `in_place` to `plan.count()` so the subtraction can't underflow.

Tests should pin down the exact strings, that "¿Continuar?" is absent, that the report stays unchanged on a second copy, and that an empty folder stays empty. The window only needs the empty-plan case, so it can pass zero.